The single-point and four-point near-lone searches in TavrinSupermesh each repeat the logic for stepping the kept lone triangle across an edge to its neighbour. The two copies can drift apart, so this stepping should live in one place and behave the same in both searches.

Today AnsweredNearLone and AnsweredFourNearLone each carry their own copy of the step. The single-point loop returns false on kCannot, looks up PolygonGrid().Across with the edge that Answers returned, bails on ~0u, and otherwise calls Keep. The four-point loop does the same with the edge from EdgeToward, guarding kCannot with a ternary. I want one static helper in the class, declared next to kMostLoneSteps. It takes the mesh, the lone triangle and an edge. It refuses kCannot, kAnswered and a missing neighbour by returning false and leaving the triangle untouched. Otherwise it keeps the triangle across that edge and returns true. Rejecting kAnswered matters little, because the single-point loop returns true on it before calling the helper. EdgeToward probably never returns it, but the helper should not care which caller it has.

Order in the single-point loop matters. The step-limit check has to come before the helper so that the last step never moves the triangle. Tests should pin down a few cases. A point found within kMostLoneSteps steps is answered. A point beyond the limit, or one past a border edge where Across gives ~0u, falls back without error. The four-lane search still breaks cleanly when the wanted neighbour is missing.